The GIF-to-bitmap test checks only how many palette entries a decoded frame gets, not what they contain. A swapped red/blue or a wrong last or padding entry would still pass. Every entry should be checked against the file's colour table.

Today the test covers every depth and layout. It asserts the palette size is 1 << bits, but never compares the colours. I am about to rework the colour path. FillPaletteQuads will write straight into the stream by reversing four-byte reads, with a separate step for the final entry. Adopt will rebuild TColor values with a byte swap, into a fixed-capacity TPaletteColors. The local-versus-global table choice also moves into CopyImageBlock. Any of these could quietly mix up channel order or entries, and a size check would not notice.

So for each entry I will build the expected value independently. I take Palette(1 << depth) and pass each triple through RGBToColor. Entries past the GIF table, where the bitmap's bit count exceeds the depth, are padded with bytes of 128, which should probably compare equal to clGray. The test must reach the last entry at depth 8, which takes the separate path, and it must cover the padding entries.